Reading a stored secret item from disk copies its bytes through a 64 KiB stack chunk that is never cleared, then appends them to a buffer reserved to exactly the file's size. That leaves plaintext in places we don't wipe, and the result has no spare room after its end. The JSON reader that now works in place on the loaded bytes wants that room. The file should be read once, directly into its final buffer, with spare room kept after the data.

Today `readFile` opens the file, checks it with the stat result, then clears `contents` and reserves `st_size`. It reads in 64 KiB pieces into a local `chunk` array and appends each piece. Every byte of the secret passes through that stack array, which nobody clears. If the file turns out longer than measured, `append` reallocates and leaves the old heap copy behind unwiped. The capacity also ends exactly at `st_size`. The keychain loading path now hands this buffer to an in-place reader, and a reader that looks past the last byte needs allocation beyond the data.

I'll allocate one buffer of `st_size + 1` through `largeBuffer` and `read` straight into it at a running `filled` offset. The extra byte also settles end of file: after the expected bytes arrive, the next `read` has a byte of room and returns 0, so no second buffer is needed. If the buffer does fill, the file grew after being measured. In that case I double it, copy what was read, and `wipeSecret` the old one, so no stray copy is left. At the end I `truncate` to `filled`, which keeps the allocation, and move the buffer into `contents`. Whether `largeBuffer` itself pads further is probably worth checking against what the in-place reader expects.

Edge cases are an empty file (buffer of one, first read returns 0, truncated to zero) and EINTR retries, which still just continue. Tests should pin a byte-exact round trip for empty, small and multi-chunk files. They should also check that the returned capacity exceeds the size.